When an Alpha program jumps to an address where it has loaded, written or read nothing, the simulator does not stop. It reads zeros there, and zeros decode as a PAL call that does nothing, so the run spins for ever. Such a jump should end the run at once. The message should name the fetch address and the instruction that jumped there. Code on pages the program did touch must keep running as it does today.

Today both run loops fetch through Load32 when the decode cache misses. That covers the fetch-slot mismatch in RunThroughImplementations and the refetch label in the direct-dispatch loop. Load32 ends up in the sparse memory space, whose GetPage makes a page on first touch. A wild jump therefore quietly allocates a page of zeros and executes it for ever. To catch this I need a way to ask whether the page already exists without creating it. I plan a const HoldsPage on Sparse64BitMemorySpace that walks SpaceArray, then the world, then the table, and stops at the first null level. A FetchWord wrapper checks it only on a cache miss, which keeps the hot path untouched. I prefer this to a check inside GetPage, because data reads of untouched memory must still return zero and allocate.

The crash goes into a noreturn out-of-line FetchFromNothing that reports pc and LastProgramCounter through SIM_CRASH. The image test should show four things. HoldsPage allocates nothing and grows no tables. Both ends of a touched page answer true. The next page, a different page table and a different space answer false. A plain read also counts as touching a page. The processor death test should cover both loops, and should show that a jump onto a page that was read still runs its zeros as a no-op.